The source tree is formatted inconsistently. Trailing comments in this header are padded out to hand-picked columns, and other files do the same. Long statements are wrapped by hand in different ways from file to file. Includes use bare file names rather than paths rooted at the source tree. We want one uniform, tool-enforced style across the project, so that reviews only show real changes and people stop hand-aligning code. Behaviour must not change at all.

In this header the struct members HostTable, GeneratedHostDataOptions and GeneratedHostDataExpectation, and the BenchRandom declarations, have trailing comments. Each comment is padded with many spaces to line up in a column someone picked by hand. A formatter keeps aligned trailing comments only across consecutive commented lines, with one space before the slashes. So I collapse the padding to that form: rows and identity line up only with each other, and issueWindow, notifiable and managerRows form their own small group. The same pass rewraps long calls at a fixed column limit. It reflows the QStringLiteral arguments in the tests and adds "// namespace" after closing anonymous namespaces. It also sorts includes once they are rewritten as tree-rooted paths, for example "database/DbConnection.h" and "tests/alerts/TrainingDatabase.h".

I don't hand-tune each file. That would drift again, and a shared formatter configuration makes the result repeatable. Only whitespace, comment placement, closing-namespace comments and include spelling change, so types, defaults such as records = 10000 and seed = 1, and the existing comment text stay the same. The include paths only work if the build's include directories point at the source root. That probably still needs a look in the build files. A full build plus the existing test suite passing unchanged is the real check, because no new behaviour needs a test.